The phase list table shows its column headers and its outlier tooltip as hard-coded Russian text. The rest of the interface is being made translatable. These strings should also go through the translation mechanism, so a non-Russian build shows them localized instead of fixed Russian.

PhaseListModel::headerData returns QString::fromUtf8 of the entry from PhaseListTitles() for each column. The ToolTipRole branch in data() returns QString::fromUtf8(kPickExcludedAsOutlier) when CheckStateOf(*pick) is PickCheck::Outlier. Both just decode UTF-8 and never consult a translator. Other UI code is moving to qtTrId with the Russian source text as the id, for dialog titles, form labels and menu actions. The simplest consistent fix is to pass the same string constants through qtTrId here. The title table and the outlier constant stay as they are, and they become the ids.

qtTrId takes a const char*, so PhaseListTitles()[section] and kPickExcludedAsOutlier must be C strings. They are probably const char*, but I need to check. The bounds check on section stays, and the non-horizontal or non-display cases still fall back to the base class. A test should confirm that with no translator installed, headers and the tooltip come back as the same text as before. It should also confirm that an installed translation replaces them. The ids probably also need marking for lupdate extraction.